The play-after-release benchmark records how long the first sample takes to be heard once the output has to reopen, but only as a distribution. We need a plain count of how many iterations miss a 50 ms target, so regressions past that threshold are easy to spot.

Right now BM_PlayAfterRelease halts the player, advances the device clock by SdlSoundDevice::kLingerMs so the output closes, plays the cue again, and measures with until_heard how long until the first sample comes out. Each value goes into the first_sample samples and becomes the manual iteration time. At the end, first_sample and call are recorded per driver. A distribution hides the thing that matters here: whether a cue that opens the output meets the 50,000 µs budget for its first sample. Reading percentiles by eye is not a dependable pass/fail signal.

I'll add a named constant for the target and a counter that goes up whenever a measured time is strictly greater than it, so exactly 50 ms still counts as on time. After the loop I'll record that count with record_figure under "play.after_release.<driver>.late", next to the existing per-driver names. That record_figure accepts an int this way still needs a look. The loop runs 20 iterations, so the count is bounded by that. A check should confirm that a zero count is recorded too, not skipped.